The activity report only gives one running total of service restarts, and that total leaves out the operator's own restarts. It cannot show why the service was restarted or whether restarts are happening right now. A reconnect also restarts the service without the lifecycle ever recording that restart. I want the activity report to break down recent restarts by cause, operator requests included, over a stated window, so anyone looking at a camera can see what has been going on lately.

Today the count happens in two places. `check_service_exited` bumps `m_service_restarts` right after `end_service()`, before the lifecycle has handled the exit. `carry_out` bumps it for `restart_service` unless the last cause is an operator request. In neither place is the cause kept. A per-cause record has to come from `m_lifecycle.last_restart_cause()`, and in the exit path it only holds the right cause once `carry_out(m_lifecycle.service_exited(ended))` has run, because the lifecycle is what decides between a crash and a start failure. So I put both paths behind a single `count_restart()`, and in the exit path I call it after `carry_out`. It keeps the old rule for the total and notes the cause with the time in a windowed history. `last_restart_cause()` is an optional, so when it is empty I fall back to `crash`. The history probably needs the test seam's lifecycle second so that its window scales the same way as the lifecycle's periods.

A reconnect calls `restart_service()` directly, so the lifecycle never records that restart as the operator's. It should go through `carry_out(m_lifecycle.operator_restart())` instead. The activity output then gains a `recent_restarts` object with `window_seconds` and one count per cause. The tests should pin down four things. When idle, every count is zero. A restart and a reconnect each add to `operator` but leave `service_restarts` unchanged. A reconnect leaves `last_restart_cause` as `operator`. And for a service that exits soon after starting, the `start_failure` count equals `service_restarts`.